The thumbnail benchmarks are split across several back-to-back anonymous namespaces that are closed and reopened between benchmarks for no reason. That clutters the file and suggests a separation that does not exist. They should sit in one unnamed namespace, with no change in what runs or is reported.

Today the file closes its anonymous namespace after registering ThumbnailsColdPaired and reopens it straight away. It does the same after ThumbnailsWarmPaired, before the benchmark that measures event-loop waits while 24 MP thumbnails are made. All unnamed namespaces in one translation unit are the same namespace, so the breaks isolate nothing. Helpers from an earlier block are already visible to later ones. The breaks only make a reader wonder whether each benchmark is meant to be sealed off. I will delete the two close-and-reopen pairs and leave the outer open and final close alone.

Nothing else has to move. The benchmark bodies, names, Arg, Iterations and Unit settings stay exactly as they are, so registration and output should not change. To check, I will build the benchmark and confirm it links without duplicate-symbol or redefinition errors. I will also confirm the same benchmark names still appear in the listing.